When a latent action finishes and triggers its completion, the completion runs while the finished action is still on the manager's list. A completion that starts a new latent action for the same object and id therefore collides with the one that is just ending, so restarting a delay or similar action from its own completion does not work. A completion should run only after its finished action has been removed, as the engine does, so it can re-request the same action.

Today `FLatentResponse::TriggerLink` looks up the function on the weak target and calls `ProcessEvent` on the spot. It is called from inside `UpdateOperation`, so the callback fires before `ProcessLatentActions` reads `IsDone()`, removes the entry and deletes the action. The comment in the update branch claims the action is removed before the update, but the order is the reverse. Any completion that asks for the same object and UUID therefore probably finds the old entry still registered.

My fix is to make the response record each link request and run them later. `TriggerLink` will append the function name, link id and weak target to a list on the response, and the new `ExecuteLinks` runs that list. The manager builds the `Response` before it branches on object validity and calls `ExecuteLinks` once the removal and delete have happened. I prefer this to moving the removal ahead of the update, because whether the action is done is only known after the update. `ExecuteLinks` moves the list out and resets it before it iterates, so a re-entrant request cannot change the list while it is being walked. It checks the weak target and `NAME_None` again at call time. It copies the link id into a local, because `ProcessEvent` takes a mutable pointer. A link triggered without finishing still fires after the update, and the action stays on the list. For the invalid-object path the list is simply empty.

I still need to check how the manager treats actions added while `bProcessing` is set. Tests should cover three cases. First, a completion that re-adds the same object and id gets a live new action. Second, several links fire in the order they were requested. Third, a target destroyed before the links run is skipped.